When a render to file is stopped by hand before any picture has been written (or, for a sound-only output, before any sound), it still finishes the file. The user ends up with an empty, useless file that has replaced any earlier file of the same name. Such a stop should leave no file and keep the old target. The callers should also be able to tell this outcome apart, so they can say the job stopped before writing rather than report success or a write failure.

Today FileOutput::stop() stops the engine, drops the sink and returns whatever finishIfOpen() gives. That always finishes the writer unless the render had already closed it, so a file with no content still gets a header, is finished and ends up in the target's place. The sink already counts pictures_. It also needs to remember whether any audio write succeeded, so that a sound-only output counts as "something written". When neither has happened, it should call writer_->abort(), which removes the temporary file and leaves the target alone. It then returns a kAborted status.

I use the status code instead of adding a new out-parameter, and I expose it through a small inline wroteNothing(), so that callers don't compare codes themselves. The dialog and the headless path then show a "stopped before writing" message instead of "could not be finished". The header comments on stop() and on the file need to say this. A test should stop a run before its first frame and check two things: that no file appears and an existing target is untouched, and that wroteNothing() holds for the returned status.